Appending a line to a log file is slow when it happens many times a second, because every append walks to the parent folder first and then opens the file inside it. An append to a file that already exists should be cheap, while creation and the refusal to follow links must keep working as today.

Today AppendToFile always calls OpenParent to get a folder descriptor and the leaf name, then openat's the leaf with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If that fails with ENOENT and create is set, it retries with O_CREAT | O_EXCL and falls back to a plain open on EEXIST. So the common case, where the file already exists, pays for the parent walk on every line. I want that common case to be one call through OpenPath, and to keep the parent walk only for creation.

I drop O_NOFOLLOW and O_CLOEXEC from the shared flags and add them back only for the openat calls inside the folder. I still need to check that OpenPath applies both itself and rejects links anywhere on the path. Otherwise the fast path would follow what the old path refused. Only ENOENT with create set falls through to creation. Any other OpenPath failure returns false, as a failed openat did before. The later fstat checks stay as they are. A test should pin down appends to an existing file, creation when it is missing, the EEXIST race, and failure when the leaf or a folder on the path is a symlink.